The balance report fights its battles with a small simulation of its own. That simulation works out the player's totals and level-ups in its own way, so its win rates can drift from what the game actually does in edit play. I want the report to fight by the game's own rules, built from the same edit data, so its figures can be trusted. It should also report on whole games played through, not just single battles. Finally, it needs a JSON output alongside the text, so tools can read the results without scraping the table.

Right now the report builds a Combatant for the player in editPlayerCombatant. It adds entry.ap and entry.dp to the bonuses of every item and saturates the sums. Each enemy becomes another Combatant, taken straight from its entry. fightMany then runs simulateBattle, and for level-ups it calls levelledUp(player, levelUps). All of this draws from the process-wide generator that seedRandom sets. The printing is woven into the computing: the table rows are pushed while the fights run, and printLevelUpLine fights, prints and returns early from the same loop.

The trouble is that this is a second copy of the battle rules. The game's attack total now comes from recomputeTotals, which saturates maxAp plus the item bonus sums. Turn order, critical strikes and level-up gains live in the game's rules too. Any difference between the two copies makes the report's win rates and level-up counts quietly wrong. I could patch the Combatant path to match again, but it would drift the next time the rules change.

So I'll have the report fight with the records of play. I start from startPlayer, set the edit player's statistics, build the items and the roster from the edit entries, and call recomputeTotals, as edit play would. Then fightSilently and levelUp do the work. The generator becomes a platform::Random seeded from options.seed and passed in explicitly, with no global involved. Each battle gets a fresh copy of the player, and the enemy record is never written, so battles don't leak into each other. The boss check uses bossIndex from the roster instead of a local bossSlot.

To serve both text and JSON, I'll compute every figure first and print afterwards. The enemy rows and the boss-after-level-ups tallies go into one holder. The level-up loop keeps its old rule: zero level-ups reuses the boss's table row, it stops as soon as the wins are more than half the battles, and it tries at most mostLevelUps. Because of that the list has between one and mostLevelUps + 1 entries. Whether the last entry beats the boss decides both the summary sentence and the JSON field levelUpsToBeatBoss, which is null when the boss is never beaten. Putting the sentence in one function means the text and the JSON can't disagree. Names go through jsonString so quotes and control characters are escaped, and the percentages and means go through jsonFixed. I should check how percent and mean behave when battles is zero, since both outputs divide by it.

Some things change around this. printBalanceReport now takes a ReportOptions carrying battles, seed, games and format, so its declaration and the command-line parsing that fills it need updating. The whole-game section comes from the content that editPlayContent builds and a run of options.games games under the same seed, printed by its own text and JSON functions. The old battle-simulation header and seedRandom may no longer have other users, which I still need to check.

Tests should pin down several things. The same seed must give the same report, byte for byte. The attack and defence totals printed must equal what recomputeTotals gives the game's player for the same data. The JSON must parse, and its wins and level-up count must match the text for the same seed. A boss that can't be beaten within the limit must give null and the "does not beat" sentence. A boss already beaten with no level-ups must give a one-entry list and a count of zero.